When two programs post into the same JAM area at the same moment and the area does not exist yet, opening with "create if missing" misbehaves. One program's exclusive create fails, so its message is lost. A program can also open files that another has just made before their header is written. An open that creates a base can also wipe or adopt message text that another program left without a header file. Concurrent creators should all end up in one properly set-up base with all their messages kept. Existing text that does not belong to a base must never be touched.

Today `Jam_OpenFile` calls `open_all` with plain read-write, or with create-and-truncate for AOPEN_CREATE. With AOPEN_CREATE_IF_MISSING and the core files not all opening, it retries `open_all` with create, exclusive and truncate, and fails if that does not give all three core files. Only after that does it write the initial header into the .jhr file, and nothing holds a lock while the base is made. Two programs that race on a missing area both fail the first open, and only one exclusive create can win. The loser gets APIERR_NOT_FOUND and its message is dropped. A third program can open the winner's files between their creation and the header write and see an empty header. Truncating at open time can also empty files another process is filling.

I want the header file to be the single point of agreement. For anything but AOPEN_EXISTING, I open .jhr read-write. If that fails, I create it exclusively, and if that loses a race I open it again, so every racer holds the same file. Then I take `waitlock` on its first byte when `mi.haveshare` allows. The decision about whether the base is new happens under that lock: the base is fresh when the mode is AOPEN_CREATE or the header file is empty. An empty header file is a base nobody has set up yet, no matter which process created it. While still holding the lock, I truncate the files and write `initial_hdrinfo` via `write_hdrinfo`, then unlock. A racer waiting on the lock then finds a non-empty header and opens the base as existing, so its message lands in the same base. If the holder keeps the lock past the wait, I go ahead unprotected, as a creation did before. I don't make that fatal.

The other three files need three behaviours. When the header already has data, they are opened as they are and never created, so a base with only some of its files stays unrepaired, as now. For a new base, a file that is missing is created. One that exists is accepted only if it is empty, so a stray .jdt holding somebody's text is not taken over. For an explicit AOPEN_CREATE, whatever is there is opened or created. A small enum and a helper express this better than threading flag sets through `open_all`. The .jlr result is ignored because a missing last-read file is fine.

I drop OF_TRUNCATE at open and truncate after the decision, under the lock. Truncating on open would happen before the lock and could wipe a header or messages another creator has just written. This needs a `truncate_file` helper beside `file_length` in the platform layer, built on `ftruncate`. The Squish side has the same race and gets the same treatment in its own open path, deciding and writing its base header under its record lock.

The edge cases need care. A failed truncate or header write has to fail the whole open, and the lock has to be released on every path before `close_all`. A failure now sets APIERR_NOT_FOUND here. Whether the caller ends up reporting a different code for a refused stray text file still needs a look in `Jam_OpenBase` and its callers. AOPEN_EXISTING keeps its current behaviour: all files opened as they are, or not found.

A test should put a .jdt holding text next to no header file and open with AOPEN_CREATE_IF_MISSING. It should pin that the open returns no area, the text file is byte-for-byte unchanged, and the error code the area open reports is the expected one. The existing test that AOPEN_CREATE truncates and that a missing last-read file is fine must keep passing.